The column header of the V2 nurse's notebook (cahier) printout does not yet read like a ruled register, and nothing checks how it is laid out. Each column title should sit in its own ruled cell directly under its group title, reaching down to the numbers row without gaps, overlaps or clipping. Turned titles should be centred in their cells. A long activity theme, such as a 40-character one, should wrap onto two lines without being cut, and its whole row should grow to match. The result should also be available as PDF pages that someone can look over.

The current tests for the cahier report check only which texts end up under which tags. The empty-part test, for example, checks that part 1 has no "date" text and that "title1" reads THEMES. Nothing checks geometry. A header whose cells drift apart, overlap their group title, lose their borders or clip a turned label would still pass. The same goes for a theme that is cut to one line or a row whose neighbouring cells stay short. Whatever layout work goes into the header and body of TdmdImpCahierV2, I want a test that pins the register look down by measuring the page items, not by reading their text.

I build a fixture with one health staff member and two F_ACT rows. Both rows carry the same 40-character accented theme. The first also has an observation and an ACTEDUS value, and the second uses another activity type. That should put the theme into both parts: "c1" in part 1, and the second "c20" item in part 2. I prepare the cahier over a school year and walk part 1 and part 2. "title0", the date, gives me the header's top and the bottom edge that all titles share. I expect 18 title items in part 1 and 11 in part 2. Reading them in page order, each one must start where the previous one ended, carry BorderAll, be unclipped, and end at the titles' common bottom. Its matching "num" item must start at that bottom and have the same width. Each title's top must meet the lowest group title whose span covers the title's centre. With no group above it, the top meets the header's top. That rule checks gaps and overlaps in one go and avoids hard-coding which group owns which column.

Turned titles are the delicate part. Item text is positioned through an origin offset, so the visual centre has to be rebuilt. I take the block size from Measurer::blockSize on the item's lines and font. For an angle of 90 the block runs upward from origin, so its centre is origin plus half the block height across and minus half the block width up. That centre must be within one millimetre of the cell's centre, and the block's width must fit in the cell's height. Any angle other than 0 must be exactly 90, so an accidental 270 is caught.

The group-title row height is checked too: 6 mm in part 1 and 12 mm in part 2, measured from the header's top. The test comment says there is one row of group titles where no group is divided. I take the part 2 value as probably coming from a group title that needs more height, and I still need to confirm that against the layout code before trusting the figure.

For the long theme, I require exactly two lines whose joined text equals the theme once spaces are stripped, so nothing is lost at the break. The cell must be unclipped and at least two line heights tall. Every "cell" rule item that starts on the theme's row must end where the theme cell ends. Every other rule must sit wholly above or below it, so the whole line grows together and no row overlaps it. I allow a one-unit tolerance for rounding on the edges, and one millimetre on the turned-title centres.

Last, each part is written with report::exportPdf to cahierv2-part1.pdf and cahierv2-part2.pdf in the working folder, so the pages can be opened and judged by eye. That needs the Measure and Render headers included in the test.